The print preview of the log report does not stay consistent while logging goes on. Rows keep arriving while the preview is open, so what gets printed may not match what was shown. The preview should stay fixed on the rows the table held when it opened, print exactly those pages, and say which rows they are.

Today the header only declares showReportPreview, which takes the parent, the LogTable and the ReportUnitText and returns when the preview closes. The preview probably lays out pages straight from the live table. Logging keeps appending rows while the dialog is open, so each repaint or print can pick up a different row count, and the printed pages may not be the pages the user saw. I want the preview to remember how many rows it started with. Subclassing QPrintPreviewDialog gives me a place to hold the table reference, a fixed rows_ count and its own copy of unitText_. I keep the free function as the entry point, so callers can stay as they are.

The implementation has to render only the first rows_ rows, both on screen and when printing, and add a line under the pages that names which rows they are. An empty table still shows no pages. A test should append rows while the preview is open and check that the page count and the content stay fixed, and that the footer line reports the captured range.